The lens pass samples the kernel map and the occluder textures with full four-channel bilinear fetches, even though the sample colour only ever uses their colour channels. When these textures are planar and carry real alpha, every tap still gathers and blends the fourth plane, which is wasted work in one of the hottest loops. I want those two lookups to skip alpha and have it read as 1. The source texture must keep its real alpha, and the output of the lens pass must not change.

Today every fetch in lensSegment goes through LaneFetch. When the texture has planes, LaneFetch hands off to PlanarFetch, which chooses three or four channels from p.alphaOne alone. A planar kernel map or occluder with a live alpha plane therefore does the full four-plane gather and the four-weight blend, even though, as I read the lens code, only their RGB feeds the sample colour. The planar fetch already knows how to treat alpha as 1: it limits the channel loop to three and splats 1.0 into value[3]. What it lacks is a way for the caller to ask for that.

Rather than change the Planes data or copy the textures into alpha-less form, I'll add a per-fetch request. A defaulted colourOnly field on PlanarFetch is OR-ed with p.alphaOne into a local alphaOne, which then drives both the channel count and the final splat. LaneFetch gets the same defaulted field and passes it through when it builds PlanarFetch. Because the field defaults to false, the source fetch and every other existing aggregate initialisation keep their current behaviour. In lensSegment, kernelMap and occluder are built with true. The non-planar fallback in LaneFetch goes lane by lane through the emulation and does not look at the flag, so it still returns real alpha. That is harmless as long as no one reads it, but it is an inconsistency I should note.

I still need to confirm that the lens shader never reads .a from kernelMap or occluder, for example as a coverage term. If it does, this change alters the output. A test should render the lens pass with planar kernel and occluder textures whose alpha is not 1 and check the result is bit-identical to before. It should also check that a colourOnly PlanarFetch returns alpha exactly 1 while its RGB matches the full fetch.